The file list window is hard to use from the keyboard or a screen reader, and it lets people start overlapping jobs. While the list is empty, the hidden list and mode bars can still take focus. Return does nothing useful in the list. Opening the folder chooser or starting a job twice stacks extra choosers or jobs. During extraction the window is briefly uncovered before progress appears, and the password question is a separate step. The chooser's message should name the archive being extracted, or the archive about to be created. Wanted: one job at a time, covered from choosing a folder until it finishes.

Today the controller sets `Qt::StrongFocus` on itself. `showEmptyViewWhenListIsEmpty` only toggles the empty view and the list's menu, so the list view and both bars underneath stay enabled. Tab and a screen reader can still land on controls the user cannot see. I will disable the list, the extract bar and the compress bar whenever the list is empty, and drop the controller's own focus policy so it stops sitting in the tab chain. `keyPressEvent` only deals with Delete and Backspace. I will make Return or Enter, when no child control has used it, click the current mode's button: `compressButton()` in compress mode, `extractButton()` otherwise. This skips auto-repeat and does nothing while the empty view is visible.

The bigger problem is ownership of the window during a job. `startExtract` and `startCompress` have no guard, so a second Return or button press while the folder chooser is open starts another chooser or a second job. `runExtract` creates the progress sheet but only shows it on `ArchiveJob::begun`, because extraction may first ask for a password through the shared `m_passwordPrompt`. Between those steps nothing covers the view. I will add an `m_holdsJob` flag. It is set in `chooseDestination` before the panel opens and cleared in the panel callback, which now returns early when the controller is gone, so a cancelled choice frees the window again. `followJob` sets it again, and a new `endJob` clears it on both `completed` and `endedWithoutResult`.

For the gap, I could keep `m_passwordPrompt` and the delayed sheet and just block input between them. That keeps two separate things fighting over the same slot, though. Instead I will introduce a `JobSheet` that owns the progress alert for the whole job. It is shown at once in `followJob`. It also stands in as the job's password prompter, since `ArchiveJob` now receives it where it took `&m_passwordPrompt`; JobSheet has an `ask` for this, and I still need to confirm it fits the interface the job expects. When a password is needed, `ask` takes the progress alert down, shows a text field alert carrying the archive name, and puts progress back before passing the answer on. That way the window is never free while the job continues or winds down. JobSheet also remembers the last fraction, so a sheet shown again resumes at the right value. Connecting `begun` to `JobSheet::show` is harmless, because `show` returns when a sheet is already up or the job has ended.

The chooser message becomes a formatted string. `chooseDestination` therefore takes a `QString` message instead of a key. Extraction fills `extract_into_title` with the archive's file name. Compression fills `save_in_title` with `ArchiveFile::compressOutputName(paths, type)`, which I need to check exists with that signature. Both localized strings need a `%1` in every language.

Other things must change along with this. In the header, the `AlertPasswordPrompt` include and member go away, the `followJob` and `showResult` signatures change, `endJob` is added, and the doc comments get updated. `showResult` no longer touches a sheet. The window controller should make the toolbar reachable with Tab and keep mode items in step when a screen reader toggles them. For edge cases, `endJob` must tolerate a sheet that never went up, and `JobSheet::end` does, since it only ends a sheet that exists. Ending from code reports autoClose, so it must not cancel the job. JobSheet's destructor also calls `end`, which covers the `deleteLater` path.

Tests should pin down the following. A second `startExtract` or `startCompress` while the chooser is open, or while a job runs, does nothing. Cancelling the chooser lets a new start through. An extract sheet is visible before `begun` fires. Return clicks the right bar button for the mode and does nothing when the list is empty. The list and bars are disabled exactly while the empty view shows. After `completed` or `endedWithoutResult`, the flag is clear and no sheet remains.